Dispatching a call through the async local provider copies the result callback, the checked parameters and the call context into each closure along the way. Each call then pays for allocations and copies it does not need. Each one-shot piece of call state should be handed along once.

In Invoke today, the completing lambda captures resultCb by copy. The enqueued task then captures bound, handler, params, context and completing by copy. params is already a local that was moved out of the checked value, and it is never used again after the task is built. The same holds for context and completing. Every copy therefore duplicates a std::function, and probably a parameter value, only to drop the original right away. That is wasted allocation on each dispatch. The same pattern shows up in the authn filter, and CallOnce is being slimmed so that copying its result is cheap.

My fix is to use init-captures that move resultCb into completing, and then move params, context and completing into the enqueued task. bound and handler stay as copies. The handler body still calls (*handler)(params, context, completing). Since the task body does not move out of its captures, it can be const, so I do not need to make it mutable. One edge to keep in mind is that the enqueuer must accept a move-only-friendly callable. std::function still needs copyable captures, and these all are. A test should confirm that the output completion and resultCb still fire once per call.